When a session with several marks stops and the program quits or crashes part-way through cutting them, the marks that were not yet cut are lost. Only clips that were already cut ever reach the upload queue, so the next start has nothing to resume. Every mark of a stopped session should survive a quit. On the next start, each missing clip should be cut, uploaded and registered exactly once, and the recording should be kept until then.

Today a clip enters the journal only through Add, in state kCut, after ffmpeg has produced its file. The states run kCut, kUploading, kUploaded, kRegistered and kRefused. The cut job works through its marks one after another, cutting the next while the current one uploads. A cancel or crash after the first upload leaves the other marks nowhere on disk. The cause is that the queue learns of a mark too late. So I want a new first state, kPlanned, that is written for every mark before the first cut. It carries the exact ffmpeg command line that makes the clip. Storing the command, not the raw segment data, means resumption does not have to rebuild the cut window. The command is kept in the narrow code page because the journal is narrow JSON. It is written as an optional "cut" field, so existing journals still parse.

Plan must not overwrite anything already queued under the key. A clip that was cut, or is already mid-upload, must not drop back to planned. So Plan returns true when the key exists and clears contexts on the new entry. QueuedStateName, the state table and the serializer and parser all need the new state and field. Delivery then has to run the stored command for a planned entry and promote it through Add. If the recording has vanished, the entry becomes a failure with a local-file error. A test should quit during the first of three uploads and check that two planned entries remain. A later queue pass should then cut two, register two, leave every key uploaded once and empty the journal.